Several test sources give their small file-local helpers very generic names: a colour-channel extractor here called `channel`, plus `green`, `board`, `trace`, `answer`, `alphaAt` and `childCount` elsewhere. When test files are compiled together, for example in a unity or jumbo build, these names probably clash with each other or with project identifiers. One file already has a function `green` and another a constant `green`. The helpers should get distinct, descriptive names so the test suites build cleanly together. Every assertion must keep checking exactly what it checks today.

In this scene test, an anonymous-namespace helper `channel(pixel, shift)` extracts one 8-bit colour component. `giltPixels` uses it to count gold-ish pixels in a fixed rectangle, `ivory` uses it to classify near-white pixels, and two assertions in the maker's-logo test use it directly: one checks that a wipe band is greener than it is red, the other that the curtain hides the logo. The anonymous namespace only makes the name unique per translation unit. If several test sources end up in one unit, all their anonymous namespaces merge, and a short name like `channel` is an easy collision. It can also be confused with any project symbol of that name.

I'm renaming the helper to `colorChannel` rather than trying something structural, such as wrapping each file in its own named namespace or switching the build setup. Renaming is the smallest edit, and it keeps the call sites readable. It also matches how the other test files are being handled: `green` becomes `greenOf` and the constant becomes `pureGreen`, `board` becomes `boardPicture`, `trace` becomes `linePoints`, `answer` becomes `answerCallback`, `alphaAt` becomes `glyphAlphaAt`, and `childCount` becomes `hintChildCount`. The new name also says what the function returns, which the bare `channel` didn't.

The edit is mechanical, but it has to reach every call site. That means the definition, the four uses in `giltPixels`, the three in `ivory`, the two comparisons on `band`, and the three-way sum on `behind`. The longer name pushes the `ivory` return expression past the formatter's line width, so it wraps onto two lines. The other lengthened lines stay on one line, as the formatter allows. Shifts, thresholds and comparison operators must come through untouched. These include `> 150`, `> 100`, `- 40`, `> 235`, `> 220`, `+ 40` and `< 24`. Any slip there would quietly change what the test accepts.

No new test is needed. The existing expectations in `FirstScenes` already pin down the behaviour, and they must still pass unchanged after the rename. The real check is that the test sources compile and link together without name conflicts. I'll probably confirm that by building the tests in whatever combined configuration motivates this, and by searching for any remaining bare `channel(` uses in this file.